Several source files don't match the project's formatting rules. Some lines run past the column limit, a header lists the glm include apart from the other system includes instead of grouped with them, and trailing comments on struct fields are aligned with the wrong spacing. Bring these files into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

The project's formatter would rewrite this header and the coverage-mask source. Three things differ. The glm include stands in its own block above cstdint, but the formatter wants the two in one angle-bracket group. The accumulation line in stretchedNoise is too long, so it has to break after the += with the right-hand side on a continuation line. The field comments in BondCell sit one column further right than the formatter aligns them. The long bound calculations in CoverageMask::line and the side expression in CoverageMask::convex have the same overlong-line problem and get the same break after the equals sign.

I'm applying the formatter's output as it is, with no hand-tuned alternatives. Anything else would just be undone on the next run. I'm not touching expressions, names or include order beyond the regrouping. The only edge case is the include regrouping, which has to keep core/Noise.h in its separate quoted block. The check is that the formatter reports no changes on these files and that everything still builds and behaves exactly as before. Other files probably need the same pass, so I'll run the formatter over the whole tree.